Velocities and accelerations in Quick Measure come from the raw clicked positions, so any jitter of a pixel or so shows up badly in them. Users want to choose, for each measurement object, a filter (None, CFC 600, CFC 180, Butterworth and the like) that smooths positions before those quantities are taken. The sheet should name the filter in use, and the page should warn when the clip's sample rate is too low for it.

Today TObjDef keeps its referencer, polymarker, colour index, visible set and samples, and hands itself and the sheet to its TSheetElements columns. There is nowhere to keep a per-object filter, so the derived columns always work from raw positions. I want the object to own its FilterChoice. It gets a starting value through Setup, with the list's DefaultFilter probably filling that in. The constructor copies it before columns_ is built, because the columns are probably going to ask the object which filter to use. SetFilter only does work when the choice really differs. When it does, it calls columns_.FilterChanged() so the sheet elements recompute and rename their headers. I am not recomputing all the derived values from the Objects page itself, because the columns are what hold the derived values.

The Objects page needs a filter chooser, enabled only when an object is selected, and a status label. It must respect filling_ so that loading an object's settings into the widgets does not write back. It also signals FilterChanged. A test should check these things. CFC 600 at 1000 Hz is refused and leaves the velocity blank. CFC 180 gives a warning but still produces values. The header reads "X Velocity, CFC 600". Old settings read back as None.